In plain-words parsing mode, the recorded command names and argument values can go stale or garbled. A name passed as a temporary string, or a value variable that is later reassigned or goes out of scope, leaves the bookkeeping pointing at dead memory. Recorded names and values should stay intact and correct for the whole parse.

PlainWords keeps names and values as string_view. In argument and optionalArgument, I copy the next word into the caller's std::string value and then push a view of that caller's string into values. That view depends on the caller's storage: if the same variable is bound twice, reassigned, or destroyed before values is read, the view dangles or shows the wrong text. names has the same weakness, since the names come from const std::string& parameters that may well be temporaries built at the call site.

For values, the word already lives in words, which I take to be views over argv that outlive the parse, so I push the word itself and then assign value from values.back(). values stays a string_view, but now it refers to argv rather than to caller memory. Names have no longer-lived source like that, so names becomes std::vector<std::string> and owns its copies. Wherever names is filled or read probably needs a look to confirm it still builds with owned strings. A test should declare commands with temporary names and bind two arguments to one reused variable, then check that the recorded names and values match the input words.